Writing to the module in 128-byte blocks is slow. We want 256-byte blocks so that firmware and data downloads finish sooner. That needs a frame whose payload length can go past 255. Timeouts are also wrong on lines that hold written bytes for a long time. A late answer to one try can be taken as the answer to the next. When every try of a frame is NAKed, the user is told the module "refused" it, which reads the same as a real refusal. Downloads should be faster and more reliable, and their errors should make clear which failure happened.

Today `Exchange` builds a frame of the start byte, the command and a one-byte payload length, then the payload and a CRC. The one-byte length caps the payload at 255, so a 256-byte write block plus its address cannot fit. The wait for the answer is counted from the moment `Write` is called, and it covers the frame's own wire time as well as the reply. That holds only if the write returns as soon as the bytes are on the wire. On a line that buffers written bytes, the clock runs while the frame is still queued, and the wait can run out before the module has even seen the frame. `Wake` makes the same assumption by adding the wake bytes' wire time to its deadline. After a NAK or noise, the code purges and resends. After a try that gets no answer at all, it resends without purging, so a slow answer to the earlier try can be read as the status for the new one. When all tries get NAKs, `Exchange` returns `Refused`, the same outcome as the loader's explicit refusal byte.

My plan is to widen the length to two bytes, low byte first, and keep the CRC over everything after the start byte. The simulated loader must change with it: it has to read the length as two bytes, shift the payload and CRC offsets by one, and NAK early when the length is larger than its maximum payload. That maximum should allow 256 data bytes plus a 4-byte address. The block size and `kMaxWrite` both go to 256. For timing, I will call `FlushOutput` after `Write` so that the frame has actually left before the answer timer starts. The write call then gets a timeout of its own, based on the frame's wire time plus slack. The answer wait counts only the status byte and the reply. I could have kept the current approach and padded the wait instead, but that would only guess at how deep the buffer is. If the flush fails, it counts as a lost line, the same as a failed write.

I will purge before every try after the first, not only after a NAK. That covers the case where the timeout was hit and the stale answer arrives later. A new `Rejected` outcome will mean that every try was answered with a NAK or noise, and `Refused` keeps its meaning of an explicit "cannot be done". The CLI error text has to separate them: "refused after N tries" belongs to `Rejected`, and plain "refused" to `Refused`. Any other switch over `Outcome` probably needs a look so that the new value is handled.

Tests should cover several cases. A 256-byte write should round-trip through the simulated loader. A frame whose length is over the maximum should get a NAK as soon as the length bytes arrive. Repeated NAKs should give `Rejected`, and the refusal byte should give `Refused`. A delayed answer to one try must not satisfy the next try. The simulated loader now also runs its replies through the device's fault injection, so a corrupted status byte should lead to a resend.